When the sequencer control's ShortPath is given a path whose file does not exist yet, it creates the file. If that name is a dangling symbolic link, the file gets made at the link's target. That lets a planted link make us create files elsewhere. ShortPath should refuse such a link and return an empty string, without creating the target.

ShortPath creates the file if it is missing, so it can then return a usable short form. The existing test checks two things. A new file ends up with the expected size, and a path inside a folder that does not exist yields "" and creates nothing. Nothing checks what happens when the name is a symlink pointing at a file that does not exist. A plain create-if-missing open follows the link and makes the target. The creation probably needs to refuse to go through a link and also refuse to open an existing file. Just checking for a link first and then opening would leave a gap between the check and the open. I should still look at how the creation is written before I pick the exact flags.

The test gets a new name that states the rule. It plants a symlink "planted.wav" pointing at "target.wav" in the same temp folder. It then expects ShortPath to return "" and "target.wav" to not exist afterwards. These checks go before remove_all, so the folder's cleanup still covers the link. The normal case should behave as it does now: the file is created first and has the expected size.